When the screenshot run cannot write the picture, its error names the path exactly as given. A path that carries terminal escape codes, control characters or bytes that are not UTF-8 then reaches the terminal raw and can drive it. The message should show such bytes in escaped form and still end on a line of its own.

The screenshot run reports a failed write as "quillmark: cannot write the picture" followed by the path and a newline. The existing cases in this test only use ordinary names like texts.txt, so nothing checks what happens when the path holds an ESC, a BEL or a byte that is not UTF-8. The tool's escaping, Escaped in data/escaping.h, probably already turns control bytes and non-UTF-8 bytes into \x forms. The picture path should go through that same function rather than a private filter here, so every message escapes bytes the same way.

The test case should pin this down directly. It uses a picture path with ESC ] 0 ; owned BEL and a lone 0xff, and sets PictureWritable to false. It expects exit code 1 and exactly one line of errors, with \x1b, \x07 and \xff spelled out and the plain characters left as they are. A lone 0xff is the case that shows invalid UTF-8 gets its byte value and not a replacement character.